The QtPlatform tests are split into several very small cases. Each one builds its own QtPlatform just to check one short thing: that Now gives the universal-time instant, that outside programs either run to their end or are not started, and that the busy pointer nests and is restored. The same kind of splitting runs through other suites. I'd like these platform checks held together in one test per platform object while still covering everything they cover now, so the suite stays compact and each failure still says clearly which check broke.

Today NowIsTheUniversalInstant, OutsideProgramsRunToTheirEndOrAreNotStarted and BusyPointerNestsAndIsRestored each create their own QtPlatform. The first reads Now between two UTC readings taken a second apart. The second runs /bin/true and a nonexistent ATLAS.EXE. The third opens an outer and an inner BusyPointer and checks the application's override cursor. None of them shares state with the others except the one global thing, the override cursor, so they can live in a single test on one platform object without changing what each checks. I'm doing the same folding in the StartUp and OptionsForm suites, so the approach stays consistent.

The order inside the merged test matters. The busy-pointer part uses ASSERT_NE, which returns from the whole test function on failure. If that part came first, a cursor problem would silently skip the clock and program checks. Putting it last means an early abort loses nothing. It also means the test finishes by asserting that the override cursor is back to nullptr, so the global cursor is left clean for the tests that follow. The clock and program checks use EXPECT, so a failure there still lets the later parts run. The merged name and a short leading comment should say plainly that the test covers the clock, outside programs and the busy pointer.

When I fold tests elsewhere, I have to watch for state one part leaves for the next. In the options form, the messages recorded by the earlier part need clearing before the missing-file part counts exactly one "File Not Found". The test should still pin down every expectation the separate cases had: Now within the bounds, true and false from StartAndWait, WaitCursor while nested, still set after the inner pointer ends, and cleared after the outer one.